The binary-format detectors in this file (archives, databases, images, fonts, executables, metadata, scientific formats) take their input View by value. The markup and script detectors, now being written, and the other signature detectors take it by const reference. That leaves the detector set with two different signatures. I want every detector in this file to take a const View& so that they all share one shape and can be declared, listed and called the same way. Detection behaviour must not change: every format that matches today must still match, and nothing new may match.

Every detector here, from tar, cpio and ar through dbf, sqlite, dwg, jxl, ttf, eot, macho and crx down to dcm, takes a View by value. The shared helpers elf_type and jpeg2000 do the same. The bodies only read from the view: its size, indexing, starts_with, has_at, le32 and be32. None of them modifies or stores it. The copy gains nothing, and it makes these functions differ from the markup and script detectors, which take const View&, and from the image and container detectors in the neighbouring file, which are moving to the same form.

I want one uniform detector signature because these functions are probably gathered into a table or dispatch list by type. Mixed parameter types make that harder, and a by-value View and a const View& parameter give distinct function-pointer types. Copying a small view is cheap, so I am not making this change for speed. It is about having a single convention that every new detector can follow.

The change is mechanical. I turn each View parameter in this file's detectors, and in elf_type and jpeg2000, into const View&, and I leave every body exactly as it is. Thin wrappers such as jp2, jpm and jpx, and elf_obj through elf_dump, still forward v to their helper. Since the helpers now take a reference too, no copy is made along the way. I leave parse_octal(View field, ...) alone for now. It parses a field rather than detecting a format, and it is probably handed a sub-view built at the call site, so a value parameter suits it.

For this to compile, every View member function these bodies call has to be callable on a const object: operator[], starts_with, has_at, le32 and be32. I still need to confirm that each one is const-qualified. The other detectors already call through const View&, which suggests they are, but I will check rather than assume. The header that declares these functions needs the same signatures, or I get undefined references or overload mismatches. Any registry or typedef for the detector function type also needs a look, to make sure it matches const View& throughout. Call sites that pass a temporary or a prvalue View still work, because a const reference binds to it.

I also check that no behaviour shifts. The bounds checks stay literally the same, so all the subtle ones are untouched: v.size >= 18 in elf_type, v.size >= 24 in jpeg2000, TAR_BLOCK in tar, v.size >= 132 before reading "DICM" at offset 128 in dcm, and crx's 64-bit sum of the two header lengths against v.size. The ttf exclusion of Access databases and the eot version whitelist are unchanged as well. Aliasing is not a concern, because nothing writes through any View while a detector runs.

For tests, the existing per-format detection cases should pass unchanged: positive samples for each format and near misses such as short buffers and Jet/ACE headers for ttf. I would add a compile-time check that each detector converts to the common detector function type, so a future by-value signature is caught immediately. A small runtime case should call a few detectors, for example tar, crx and dcm, both with a named const View and with a temporary View. That pins down that both ways of calling still bind and still return the same results.